On a 941x706 screen the main window does not always end up fitting the screen at the full 941 width. When the students grid wakes up late, the window keeps its earlier size. The small-screen test should reliably see the window fitted, however slow the start.

Today the test checks the window's geometry once, right after startMain. Fitting happens in two passes. The second pass waits for the students grid to wake up, polling every 20 ms for at most 250 tries. If the grid is slower than that, fitToScreen runs before the grid has taken its size. Also, fitToScreen reads minimumSizeHint before the layouts have been activated, so it can compute the excess from a stale hint. I am fixing the window side too: the poll will keep going until the grid is awake, and the timer is tied to m_window so it dies with the window. The layouts will be activated before the hint is read.

A single read in the test still races the deferred fit. So the test will poll x.geometry every 100 ms, up to a 30-second deadline, until the window lies inside the screen and is exactly 941 wide. After that it keeps the same containment and width expectations, so a real failure still reports the last geometry seen.